The listing watch in the test harness ends a folder's listing at the wrong moment once faults are judged by cause. A folder whose opening fails with an I/O or network error only ends its listing at a later read. A folder whose later read finds nothing there is never ended at that read. The watch should end each listing exactly where the expected figures say it ends, so that tests check the walk's real behaviour.

Today `OpeningDone` ends a watch only for a `kSeenBefore` folder, or for a `kLeftOut` folder not marked `endsAtRead` at its `endOpening`. `Reading` ends a `kLeftOut` folder marked `endsAtRead` only when `read == 0`, which fits a file standing where the folder was, since its first read ends things. The expected model now has more cases. A read that finds nothing there (gone, access refused) can leave the folder out at a read after the first one, so I compare against the new `endRead` and not a fixed 0. A failed opening with a cause like I/O now fails the target's sum at that opening, marked `endsAtOpening`. So `OpeningDone` must also end a `kFailed` folder with `endsAtOpening` at `endOpening`.

I keep the check keyed on the expected folder's fields rather than inferring from error codes in the watch. The model already states where the listing ends, and the watch should only follow it. The `kLeftOut` early return in `Reading` must still come before the error branch. That way an injected failure on that read cannot count twice.

Tests should pin down four things. A folder left out at a nonzero read ends there and not at read 0. A file standing there still ends at its first read. A `kFailed` folder with a failing opening ends at that opening. A `kFailed` folder whose reads failed at both openings still ends through the existing error path.